The app has no way to use external tool servers. Users who run tool servers cannot make their tools available to the assistant, and the settings window has no place to list or manage them. The app should start the configured servers, put their tools into the assistant's tool set, and show a section for them in settings, below the integrations. Launch must stay quick: starting these servers must not delay the pet's first paint or the first chat turn, and on quit their tools and processes must go away cleanly.

Today applicationDidFinishLaunching builds the engine, the chat panel controller and the settings window controller, then settles startup and runs a series of timed steps: the chat panel opens after chatDelayMs, and the update check runs after updateCheckDelayMs. Nothing connects tool servers to the engine's tool registry, and the settings view has a fixed set of rows with no way to add a section from outside.

I'll keep a ToolServerManager in Impl, built right after the settings window controller and given the settings and a pointer to d->engine->tools(). I'm placing the member last in Impl on purpose. Members are destroyed in reverse order, so the manager goes first and can pull its tools out of the registry and stop its servers while the engine is still alive. Starting the servers inside the constructor would hold up launch, so the first reload runs on a QTimer::singleShot after a new toolServersDelayMs of 500, set in the header beside chatDelayMs and updateCheckDelayMs. That is after the chat's 200 and well before the 4000 update check. Using the manager as the timer's context object means the call is dropped if the manager is already gone.

For the UI, the settings view needs an addSection method. It has to keep the rows layout in m_rows and insert spacing plus the inset section just before the final stretch, so the section lands below the integrations note. I'll only add the ToolServersSection when window() is non-null. Tests should check that tools are gone from the registry after teardown, that reload runs only after the delay, and that the section is placed above the stretch.